When the header folder cannot be read, because it is missing, permission is denied or it has been removed during a watch run, analysing a project quietly gives a project with no classes and says nothing. Callers such as the command-line tool need to know that the folder itself failed, and the system's reason, so they can report it instead of showing an empty result as if it were valid.

Right now ParseHeaders calls the vector-returning ListPlainFiles. That one calls ListDirectory and ignores its false result, so an unreadable folder looks like an empty one. I am adding a bool form of ListPlainFiles that stops when ListDirectory fails and leaves errno set. ParseHeaders captures errno straight away, before any other call can overwrite it, and returns that number, or 0 when the listing worked. I keep the rest of the function as it is: with an empty list, progress still begins and ends with a range of at least one, and ClassListChanged still runs, so views behave as they do for an empty folder. I return a plain int rather than a new error type because the unreadable-header reporting already works with system error numbers.

AnalyseProject has to pass the number up to its caller. The header comments for both need to state the 0-or-errno contract and that no class is added in the error case. Callers in the CLI probably need a look so they print the error. One test should check that analysing a missing folder returns a nonzero value and gives no classes. Another should check that a readable empty folder returns 0.